The numeric limits used when copying gain settings into the processor are written out by hand in copySettings, repeated from the ranges declared on the "gainsConfig" block. The two copies can drift apart without anyone noticing. The processor should clamp each gain to exactly the range its configuration block declares, so that there is one source of truth for every bound.

Right now MovedBands::copySettings clamps each field of GainsConfig with literal bounds, for example 0.0 to 10.0 for phaseSmoothing, -0.95 to 0.95 for detailBoost and 0.0 to 4.0 for the three transient fields. A comment is the only thing tying those numbers to the declared ranges. If a declared range is edited, the clamp here silently disagrees. The chorus effect has the same pattern. I will have each config expose its range as a member and have the limitedCopy and limitedToRange overloads take a range object instead of two doubles. Keeping literal bounds with an assert beside them would still leave two copies of each number. Behaviour should not change: NaN still keeps the previous copy, and out-of-range values are still clamped.

The overloads that take a range probably still need adding or checking. Per-effect tests that pushed infinities and huge values through each processor become redundant. A single shared test should pin down that a value beyond a declared range renders the same as the limit itself, for every declared range. The per-effect tests keep only the NaN cases.